On the members screen, entering a new player from the keyboard doesn't work the way a typist expects. After clicking New Player and typing the first name, pressing Tab should move to the next value to fill in, such as Surname, then Number, then County. Shift+Tab should step back the same way. Instead, focus can land on the caption column, and the next keystrokes go nowhere useful. We want Tab and Shift+Tab to move only between value cells, so a whole player can be typed without the mouse. The captions should still look as they do now, not greyed out.

In the details grid, msgDetails, each row has a caption item in column 0 and a value item in column 1. Today each caption gets the Qt::ItemIsEnabled flag only. That means it is not editable, but it is still enabled, so the table's keyboard navigation treats it as a valid current cell. Tab moves across columns as well as down rows. So from a value cell, Tab lands on the next row's caption, and typing there does nothing. Shift+Tab has the same trouble going the other way. The only thing making a caption a stop is that enabled flag.

The fix I'm choosing is to give captions Qt::NoItemFlags. QAbstractItemView skips items that aren't enabled when moving the cursor, so Tab and Shift+Tab pass from value to value. Another option would be to subclass the table or override moveCursor, or to set the table's tab behaviour and intercept key events. Both are more code for what a flag already does. The cost is looks: disabled items paint in the disabled text colour. I'll set each caption's foreground to palette().windowText() so it keeps its normal colour. The window background stays as it is, and a comment will say why the item is disabled.

Edge cases to think about: rows whose value cell is itself not editable or not enabled, such as the player ID or the club member row. Navigation should still step past them sensibly, and that probably needs a look. Arrow keys benefit the same way. The header captions depend on NBOCode(), but that doesn't affect the flags.

The test should drive the form as a typist would. It shows the form and makes it active, because QApplication::focusWidget() must be real. It clicks cmdNewPlayer, types the first name, then Tabs through surname, number and county. It Shift+Tabs back three times to reach the first name again, retypes it as "Cathy", and Tabs once more. At that point currentRow() must be rowSurname, which proves no caption stop in either direction. Then it saves with a scripted Yes, checks the "Save Cathy Cole Details ?" prompt, and reads the stored record. The record should have FirstName "Cathy", Surname "Cole", NBONo "123" from typing "0123", and County "Kent". The row enum needs rowCounty, and I'll add the neighbouring rows while I'm there. I also need small helpers to type text, press a key, and show the form active, failing loudly if the window never activates.